A test file defines its own diagnostics recorder for conversion findings, and the input-bytes tests use a separate ad-hoc counter instead. Test files should share one recorder, so that any test can check which findings were reported and in what order.

Right now the testing support header provides only output helpers: a string collector and a budgeted output that refuses text past its budget. RecordingDiagnostics lives in an anonymous namespace in one test file. It turns missing_entry, unfit_length and text_len into text lines such as "missing n", "unfit n: got of length" and "len n". The input test for a read that fails partway uses its own anonymous struct that only counts calls. A count of zero shows that nothing was reported, but when the count is wrong it cannot say what came in.

I am moving the recorder into testing_support next to the outputs, which needs <vector>. I am not keeping the counter, because the lines carry more information. The local class has to go from the first file, or it would clash with the one brought in by the using directive. The partway test then expects diag.lines to equal an empty vector. On failure that assertion prints the findings, where the old check only reported a number.